The grid command tests reach straight into the main form for its widgets and actions: the accounts, transactions and currencies grids, the transactions total edit and currency lookup box, the Acc To check box, the main page control, and the Restore default columns action. Because of this, the form class has to expose every one of those controls as its own public member. We want the controls gathered behind one place on the form, so the form's own interface stays small and the tests still reach every widget they drive, with no change in what the tests check or how the program behaves.

Right now each test gets widgets as direct members of the form object returned by the fixture's Form(). For example, Form().AccountsKADaoDBGrid, Form().TransactionsKADaoDBGrid, Form().CurrenciesKADaoDBGrid, Form().TransactionsTotalEdit, Form().AccToDBCheckBox, Form().MainPageControl, Form().Restoredefaultcolumns1 and Form().TransactionsTotalCurrencyDBLookupComboBox. That ties the tests to the form's public layout. The form class must keep all of these as public fields next to its real behaviour, which mixes the designed widget tree with the form's logic.

The form is being restructured so that its widgets live in a single controls holder, and the form offers an accessor, Controls(), that returns it. In this file the job is mechanical: every widget lookup goes through Form().Controls() and then the same member name. I keep the member names exactly as they are, because the tests name them by field and renaming would widen the change for no gain. The holder probably declares them with the same names, but I still need to check that in the form's header.

I could instead have added one getter per widget on the form. That would keep the form's surface just as wide, and there are many controls, so it would multiply boilerplate. Another option is a helper in the test fixture that hides the extra hop. That would spare the tests, but it hides where the widgets actually live, and other test files would then need the same helper. The single accessor is the smallest, most uniform route, and any call site shows plainly that it is using the form's controls.

There is one case to be careful with. In the restart test, the grid pointer is taken again after Stop() and Start(), because the form is rebuilt. The new lookup must also go through Controls() on the new form, not reuse a reference to the old holder. Since each access calls Form().Controls() fresh, that works as long as Controls() returns the holder of the current form and does not hand out a cached pointer. The same goes for the CutAsks loop, which restarts the store and form on every iteration. Calls such as Dm().Transaction are data-module access, not form widgets, so they stay as they are.

Other files will need the same treatment. The form class has to move its members and add the accessor, and its own code probably refers to the widgets in many places. Any other test suites or helpers that reach Form().Something for a widget must also switch to Form().Controls(). The build will flag each of them, so I'll let the compiler find them and then read each site to be sure nothing changes meaning.

No test expectation changes. The assertions on column order and visibility, sort indicator section and order, CSV bytes, clipboard contents, dialog calls and record counts stay identical. Passing them unchanged is what shows that the restructuring keeps behaviour. It matters most that the restart test still finds AMOUNT first and NOTES visible after restarting, and that Restoredefaultcolumns1 still restores the designed layout when triggered through the new path. That proves the action is still wired to the same grid.